When sibling elements alternate between two blank layouts, for example a block with one child beside a block with several, or tabs in place of spaces, the loader only remembers the last blanks at each depth. Every other element therefore misses that reuse and falls back to the shared-blanks lookup. Large indented files alternate like this all the time. I want both recent layouts reused, and every element must still keep exactly its own blanks, even when the two texts are the same length.

Today each depth entry in the tree builder holds one `blanks` view: the blanks stored last for an element closed at that depth. A closing element whose text equals it points straight at the stored copy. Anything else that is short and blank goes through the `blanks_` map, which then updates the single view. When layouts alternate, the view is always the other one, so every element pays for the map lookup. I want to keep the two most recent views, newest first. A match against either one reuses it directly. A text that goes through the map pushes the older view out. Texts that are empty, too long for `sharedBlanksLimit` or not blank keep being stored on their own and leave the pair alone.

The risk is reusing the wrong view. That could come from comparing too loosely, from the order of the pair, or from a slot that points at stale storage. So the test alternates "\n  \n " and "\n\t \n\t". Both are five characters, so a match on size alone would fail. The test repeats the pair, then ends with the two in reverse order, so whichever came last must still win. It checks each element's text and the round-tripped serialization, and it runs at piece sizes 1, 7 and `loadPieceSize` so that split character data is covered too.